When the start-up finds its memory image held by another copy of Vescora that is still running, the message only says "está en uso por otra copia de Vescora." with no process. A user whose copy runs where no window of it can be seen, such as on a display no screen shows, has no way to find it. A stopped copy is already named by its process. A running copy should be named by its process too. When that process cannot be found, for example because it belongs to another user, the message should stay as it is now.

Today `mensajeSinImagen`, for an `EnUso` error, asks `RetencionImagen::proceso(rutaImagen)` for the holder's pid. If the pid is positive and `PantallaVescora::detenido` says that process is stopped, the message names it as "(proceso %2)" and explains that `fg` continues it. In every other case it returns the bare "está en uso por otra copia de Vescora." That covers a copy that is merely running, and one a tracer holds for an instant. The pid is often already in hand and simply goes unused. A running copy with no visible window is then as hard to find as a stopped one.

I will add a middle branch: when `copia > 0` but the copy is not stopped, the message says "está en uso por otra copia de Vescora (proceso %2)." The bare message stays as the fallback for when no process can be found, which is probably the case for another user's copy whose process the start-up cannot look into. I will leave a short comment there saying so. Naming the process always is not possible, because a missing pid would print as 0 or -1, and that is worse than saying nothing. So the fallback has to stay. I will also reword the comment at the top of the branch to give the reason for naming the copy: its user can then find it.

The test for the stopped copy now expects more. Its "running" and "held by a tracer" rows expect the message with "(proceso %1)" filled with `otra.proceso()`. The stopped row keeps its full `fg` text. I also want a row that pins down the fallback: a running copy of another user's. Only the superuser can start a process as another user, so that row is added only when `geteuid() == 0`. For it, the start-up runs in a forked child that drops to nobody (65534). The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits 1 if any step fails or if `getppid()` is no longer the test's pid. It sets `PR_SET_PDEATHSIG` to SIGKILL so that it cannot outlive the test. It runs `EstadoInicial::aplica` with its own `Generico`, `Maquina`, `TablaProgramas` and `TrazaEjecucion`, writes the message to a close-on-exec pipe in a loop, and exits 0.

The parent reads with `poll` at 60000 ms per wait, so a child that hangs cannot stall the test for long. It then kills and reaps the child. If the fork failed, or the child did not exit with status 0, the parent returns a distinct text, so that the comparison fails visibly instead of passing on an empty string. So that nobody can reach the image but not the holder's process, the test sets the directory to 0755 and the image to 0666 first. The expectation for that row is the bare message.

Another test also checks this message: the row "image held by another copy". It currently expects the bare text. It now needs "(proceso %1)" filled with the pid of whatever holds the file. When `tenencia >= 0`, that holder is the child of `retenidaMientras`. Otherwise the test process itself is the holder, so the default is `getpid()`. To get the child's pid, `retenidaMientras` gains a variant whose callback takes a `pid_t`. The old `void()` signature stays as an overload that forwards to it, so its other callers need not change. I should still check that those callers resolve to that overload without ambiguity.

Edge cases for the test helper: `fork` returning -1 must not lead to `kill` or `waitpid` on a bad pid, and the guard `hijo > 0` handles that. A read of 0 at end of file ends the loop, which is normal once the child has exited. The one file-level comment at the top of the stopped-copy test should also be updated: running copies are named, and another user's copy is not.